When the platform answers a call with an error, the shop's monthly allowance is charged for everything except the gateway's own checks of the caller. Errors given before the method runs, such as the call limit, missing or invalid arguments, missing permission, or an error with no code, still spend allowance. Only calls the method actually ran should count.

Today CallerRefusalCode accepts any platform XML that contains "<error_response" somewhere in it. It returns the code when it lies in 21..34, and otherwise falls back to a few sub_codes for a refused session, signature or app key. Every other error returns 0 and so is charged, including code 7 "App Call Limited", code 11, code 40 and a body with no code at all. Adding those codes to the list one by one would never end, because the platform has many answers it gives before the method runs. So I'll turn the rule around. Only code 15, the method's own error, counts as carried out, unless its sub_code is one of the caller refusals. Every other error code is returned as not carried out, and a missing or non-numeric code gives -1. I'm renaming the function to NotCarriedOutCode to match this.

To decide this from the root element, not from a substring, I'll split IsPlatformXml into a helper that returns the root's name, and keep IsPlatformXml as a thin wrapper around it. Callers of the old name, and whatever logs the outcome code, need a look so that -1 is handled as "refused". The hub test should raise its allowance and cover codes 7, 11 and 40, code 15 with a refused session, a codeless error, and code 15 with a service timeout, which still counts. It should also check that the log shows refused-by-platform:7.